Two problems with file names and saving. A name that is not valid UTF-8, such as one written under another locale like "\xff\xfe.txt", does not reliably survive the trip into our strings and back to the system. Such names can turn into different bytes or fail to open, and two different broken names can end up looking alike. Separately, when saving a settings file fails, the caller only learns that it failed, not why. The app should handle any byte name exactly, show the broken bytes readably, and report a save failure in words a dialog can show.

Today the atomic writer in TextFile returns a plain bool. It creates the parent folder with QDir().mkpath, opens a twin named path + "TEMP" through QFile::encodeName, writes and fsyncs it, renames it over the target, and then fsyncs the folder. Every failure except a failed folder sync collapses to false. A caller that wants to tell the user "could not save" has nothing to say beyond that. The path encoding also goes through QFile::encodeName, so how a non-UTF-8 name behaves depends on Qt's locale decoding rather than on a rule of our own.

The name problem is a mismatch between bytes and text. Linux names are arbitrary bytes, but we carry paths as QString. Plain UTF-8 decoding turns each broken byte into a replacement character, which loses the byte and can merge distinct names. The TextFile line decoder falls back to Latin-1 for a whole line with a bad byte, and the code suggests doing the same for names. I do not want that here, because it would reinterpret the valid UTF-8 in a mixed name like "caf\xE9\xC3\xA9". Keeping every path as a QByteArray would touch everything. Instead I add a byte-escaping decode to Paths: valid UTF-8 decodes normally, and each byte that starts no valid sequence becomes the lone low surrogate U+DC80..U+DCFF. Encoding turns exactly those units back into their byte. A string in that range is not valid on its own, so it cannot clash with real text. The one catch is that the second half of a real surrogate pair for a character past U+FFFF can fall in the same range. The encoder therefore treats such a unit as an escape only when no high surrogate comes right before it.

Strictness of the decoder is the edge-case core. Overlong forms (C0 AF), UTF-8-encoded surrogates (ED B2 80), values past U+10FFFF (F4 90 80 80) and truncated sequences ("cut\xC3", "\xE2\x82") must all fall back to per-byte escapes. Otherwise re-encoding would give different bytes. Stray continuation bytes and FF/FE escape too. For display, each escaped unit prints as "\xNN" with uppercase hex, and the valid text around it stays as it is.

For the writer I return a small [[nodiscard]] result carrying an error string, where empty means success, with an ok() helper. The mkpath failure message names the folder through the new displayName. The open, write, rename and sync sequence moves into a shared DurableFile::replace, which probably hands back its own error text naming the file it could not handle. The raw fd code and its includes leave TextFile. Every caller of writeAtomically that tested the bool now has to test .ok() and ideally show the error. The nodiscard should flag any that ignore it, but they still need a look.

The tests should pin the round trip on a fixed list that covers each invalid class, plus a valid four-byte emoji and a name made only of high bytes. They should also cover 2000 random byte strings of 0 to 11 bytes from a seeded mt19937, so failures repeat. Beyond that, valid UTF-8 must decode the same as QString::fromUtf8, display escaping must match "/d/\\xFF\\xFE.txt" exactly and keep the é in the mixed case, and "\xFF.txt" and "\xFE.txt" must stay unequal.

For the writer, the existing assertions switch to .ok(). Writing under a plain file must fail, leave the file's content alone, and give an error that contains the uncreatable folder blocker + "/sub". To force a failure at the twin step, I make "optsTEMP" a non-empty directory and expect the error to mention "optsTEMP".